When the program cannot take its single-instance lock because the application folder is missing or unreadable, or the lock file cannot be opened, it wrongly tells the user it is already running. That sends them hunting for a phantom instance. Such faults should get their own startup-failure message.

Right now ClaimSingleInstance calls AppFolderLock::TryAcquire, and on any failure it returns kAlreadyRunning. Nothing separates "another instance holds the lock" from "the lock could not be taken at all." The detail string may carry the underlying cause, but the message the user sees is always the already-running one. The fix is to have TryAcquire report through an out-pointer whether the lock is held elsewhere. ClaimSingleInstance then picks kAlreadyRunning only in that case and a new kAppFolderUnusable message otherwise. It also sets a fault flag so callers can treat this as a failure rather than a refusal. I'm keeping the message beside the other startup messages, with a comment saying it is a fault and not a refusal.

Every caller of ClaimSingleInstance needs the extra bool& argument, and TryAcquire must accept the new pointer. Both still need a look. Tests should cover three cases. If the lock is held by another process, the result is kAlreadyRunning with fault false. If the folder is missing, the result is kAppFolderUnusable with fault true. If acquisition succeeds, the result is empty and fault is false.